The simulated board can drop bytes it receives and corrupt bytes it sends, but it cannot lose bytes on the way out. That leaves the host's handling of short or truncated replies untested. I want a command-line option, `--out-drop-rate P`, that loses each sent byte with probability P, seeded like the other faults and listed in the usage text. While in the usage text: the `--seed` line appears twice, and one copy should go.

Right now the option parser in Apply_Value knows --corrupt-rate, --drop-rate and --out-corrupt-rate. Each one goes through Parse_Rate into a field of cfg->link. Takes_Value keeps a separate name table, and only names in it get their argument consumed. So a new value option must be added in both places, or it will be parsed as a bare flag. Usage_Text lists the rates, and it also prints the "--seed N" line twice, which I'll clean up at the same time.

The transmit-side drop belongs next to the transmit-side corruption. In Queue_Output, each outgoing byte already rolls Chance(setup.out_corrupt_rate). I'll add an out_drop_rate double to LINK_SETUP and roll Chance on it first. A dropped byte is traced as a tx drop fault and skipped with continue. Because due is advanced in the loop header, the next byte keeps its own slot, and the one the dropped byte would have used stays empty. A dropped byte is also never corrupted, so both faults never hit the same byte. I considered reusing --drop-rate for both directions, but the rx/tx rates are already separate knobs, and one knob would change what existing seeds produce. In Apply_Value, the new name follows the same Parse_Rate call as the others, so range checking works the same way.

Tests: the line-fault program test should get a case with --out-drop-rate 0.002 and its own seed. It should check that the host still never reports success with wrong flash contents. Probably also worth checking that the option is accepted with its value and rejected when the value is malformed, the same way the other rates are.